The generated command table decides whether to show a call-order column through a tangled condition with an extra tracking flag that never changes the result. That makes it hard to tell when the column appears. It should read plainly, and the table output must stay exactly the same.

In Row, the call column is filled only when the command mixes outputs and parameters. Today this is the first clause, response.size() > 1 and parameters not empty, ORed with outputsBetween. That flag is set inside the loop only on a parameter kind, when at least one output is already in response. By then the parameter has just been pushed, so parameters is not empty, and response.size() > 1 cannot become false later because response only grows. So whenever outputsBetween is true, the first clause is true too. The flag is redundant and only suggests that ordering is checked in a stricter way than it is.

I am dropping the flag and keeping the single clause. I am adding a short comment saying the driver's argument order matters only where outputs and parameters mix. I considered making the flag stricter, but that would change which rows show the column, and the aim is a behaviour-neutral cleanup. The NeverExecuted early return is untouched. A test should pin the rendered rows for parameter-only, output-only, output-then-parameter and parameter-then-output commands, and confirm the text is identical to before.